In the data page, opening a cell editor and committing it without changing anything, or typing the value the cell already holds, makes the popup menu offer 保存 and 取消 and grey out 新增, 插入, 修改 and 删除. A no-op edit should leave nothing pending, so the user isn't asked to save phantom changes.

Today, probably any value committed from an editor is recorded as a change to the row, even when it equals the stored one. That flips the menu into the pending-changes state after merely touching a cell. It also fails when the editor text is a rounded display form. A double shown to 15 digits, or a time shown to the millisecond, does not read back to the same value, so a no-op edit would still look like a change. The fix has two parts. An editor should start from an exact text that round-trips, which the value tests elsewhere pin down for times, doubles and the extremes. The edit path should then compare the parsed value with the current one and record nothing when they are equal.

In this test, after choosing 修改 I set ID to "1", which is probably the row's present value. I assert that the menu still reads "新增 插入 修改 删除 - (保存) (取消) - 导出". The following edit of NAME to 梨 must still switch the menu to the pending state. That shows the equality check doesn't swallow real changes.